Card payments settled at the close of a sale are treated as final as soon as the peer approves them. If the terminal stops before the sale is recorded, a customer's card can stay charged with no sale behind it. Approved charges should be finalised only once the sale is actually recorded.

Right now PeerPagamento offers only paga and cancela. An approved row keeps its NSU, so a second OK does not charge it again, but nothing tells the peer afterwards that the sale behind the charge was written. A peer that could hold a charge pending has no signal for when to settle it. I want a confirma hook on PeerPagamento whose default does nothing, so peers that have no such step need no change. I also want a matching ProcessarPagamentoEletronico::confirma that forwards to the peer only for electronic events whose row has an NSU.

FimDeVenda::ok should call it for every payment row, but only after fecha returns a number and never on a failed close. A test with two cards should run in this order: the first card is approved and the second refused, then a retry approves the second and the close succeeds. It should check that nothing is confirmed until the sale is recorded, and that both NSUs are confirmed afterwards. Rows without an NSU, such as cash, must not reach the peer.